The main window's service control class has grown to do four unrelated jobs. It starts and stops the service. It also handles the "update now" and "synchronize" requests, saves the settings with the autostart entries, and starts or refreshes the tray-clock program. Because of this it has to reach far more of the window than service control needs, and it is hard to reason about or test any one job alone. Service control should be left with the service's state and its Start and Stop commands only. The user-visible behaviour of every command must stay exactly as it is.

Today TKelvanePanelServiceControl holds four concerns in one body. requestSync writes the request with Settings.SetMustUpdate and shows UPDATE_ERROR when that fails. On success it sets Display->AdjustRequested, puts MSG_CONNECTING in StatusPanel2, and disables the Update and Sync items, their tray popups and UpdateBtn. saveSettings, writeRunValue, deleteRunValue and ApplySettings save the settings and then rewrite or delete the Run entries for the panel and the tray clock, reporting SAVE_ERROR or AUTOSTART_ERROR. UpdateTrayClock finds the tray clock's window and either sends it WM_WININICHANGE, starts the sibling KelvaneTray program, or sends WM_CLOSE. None of this talks to the service. Still, it forces the window struct to carry UpdateItem, SyncItem, their popups, UpdateBtn, StatusPanel2, the settings object and StartProgram.

I plan to move the sync requests and the settings application into two small classes of their own. Each gets its own narrow window struct, the same way the service control already gets one. The service control takes both in its constructor and keeps UpdateBtnClick, SyncItemClick, ApplySettings and UpdateTrayClock as one-line forwards. That way callers that already go through the service control keep working unchanged. The other option the code suggests is to keep the helpers as private members and only trim the struct. That would not cut the reach: the struct would still need every control those helpers touch. The bodies move verbatim, so the save-then-autostart order, the try/catch around the registry work, and returning `saved` even when autostart fails all stay the same.

With the sync controls gone from its struct, the service control is left with its Start and Stop button, item and tray popup. I want it to wire those itself. A small table pairs each button, menu item and popup with ServiceStartItemClick or ServiceStopItemClick through a member-function pointer, so the two commands cannot drift apart. The connections use `this` as context, so they drop when the control is destroyed. Where the wiring lives now, and whether the window also connects these signals, still needs a look. If it does, that wiring must go, or each click would fire twice.

The window has to build all three window structs. For text, messages, status text and view updates I hand over lambdas that capture the panel. Since setStatusText and updateView go through Views, Views must exist before any of them runs. That is probably fine if the calls only happen on user action, but the place where Views is created should be checked. The members syncRequests_ and settingsApply_ need to be declared after w_ in the header, so that the initializer order matches and raises no warnings. The header comment needs rewording, and the forward declarations of TKelvaneLogOnProgram and platform::Registry can drop out of the service control's header.

There are a few edge cases. A null control in the Start/Stop table would make connect warn and silently do nothing, so the window must fill those fields before constructing the control. Moving the Run-key work does not change which hive or key is opened. UpdateTrayClock still tests StartProgram before calling it.

Tests should pin down the following. A click on the Start button, the Start item, or the tray Start popup each call the start handler exactly once, and likewise for Stop. A failed SetMustUpdate shows UPDATE_ERROR and leaves the Update and Sync commands enabled. A successful request disables all five. ApplySettings returns false when the save fails, but still writes the autostart entries and updates the view.